The udhaar (credit) list only returns its first page of debtors, so anyone beyond that cut cannot be reached from the payments screen. Shopkeepers with many customers owing need to page through every debtor: the next page should continue exactly where the last one stopped, in the same order as the full list, with nobody skipped or shown twice. That must hold even when several customers owe the same amount, share a name, or differ only in capitalisation, and whether a debt comes from an opening balance or a sale.

Today Repo::customers with the "udhaar" filter can be given a page size, but there is no way to ask for what comes after a given row. The payments screen needs a "Show more" that adds the next page in the list's own order until the last debtor is shown. I am adding Repo::debtorsAfter, which takes the last customer shown and a page size and returns the debtors that follow.

I am continuing from the last row rather than from an offset. The screen reloads as many rows as it showed when records change, and an offset probably shifts when a debtor is added or settled between pages. Continuing from a row only works if the comparison uses exactly the same ordering key as the full list, including every tie-break. Balance descending alone is not enough: three customers owe 700.35 under "Akram" twice and "akram" once, and "bashir" owes the same. So the cursor has to compare balance, then name the way the list sorts it, including case, then id, which is the last resort for identical names. The balance should probably be compared as the same computed value the ordering uses. Otherwise a debt that comes from a sale rather than an opening balance could compare unequal by a hair and be skipped or repeated. The filter must match too: a customer ahead at -300 and one at 0.009, probably rounding to nothing, stay out of the 7 debtors.

The test should run with page sizes 1, 2, 3 and 50. It walks from the first page through successive calls, checks that each page after the first is no larger than the size asked for, and compares the joined ids against the whole list. It should also show that asking after the last debtor returns nothing.